The waveform can't be magnified vertically, so quiet recordings show as a thin line around the baseline. Users want an amplitude zoom that steps by doubling from 1 to 16. It should be remembered between sessions, and it should not clutter the settings file of users who never touch it.

Today LoadMainView reads the general view settings from the ini, such as RefTrack, RefTrackHi and ViewColMon, and SaveMainView writes them back unconditionally. I'm adding a WavAmpZoom field to MainView. It is loaded from "General"/"WavAmpZoom" with a default of 1. Only powers of two in 1..16 are accepted, and anything else falls back to 1. A hand-edited 6 therefore can't produce a gain the stepping logic could never reach. That stepping logic is probably the doubling helpers in the wave column code, which should be checked.

On saving, I only write the key when the zoom differs from 1 or the key already exists. Always writing it would add a new line to every user's file. Writing only non-default values would leave a stale 8 behind after the user returns to 1. The test should pin three things. Saving the default view must not produce the key in the ini text. A value of 8 must round-trip. A stored 6 must load as 1.